The localhost-only listener test spells out the whole "nothing to change" question box, Chinese text and all, inline. Other scenarios need the same box with different hosts. The expected text should live in one shared place, so a wording change means editing one spot instead of several copies.

Right now the test `AListenerOnLocalhostOnlyIsNotRewrittenAndCancelRestartsNothing` builds the expected question box by hand with `ExpectBox`. It uses the title "询问？", a message that joins the fixed sentence, the host "localhost", the restart question, "路径为\r\n" and `demo::Machine().listenerOraPath`, and the buttons IDOK and IDCANCEL. The other expected boxes (`WarningBox`, `WriteFailedBox`, `BackupDoneBox`) already come from shared helpers declared next to the `Scenario` fixture. This one is the odd one out.

I'll add a helper next to them that takes the host list and the listener.ora path, since those are the only parts that vary. I'll pass the hosts as a plain string so callers can list several. The message text has to match what the test builds now, character for character, including the "。" after the hosts and the \r\n before the path. Then the test just calls the helper. The focus and default-button checks after it stay as they are.